Offline rendering of the echo always skips the faster staged block-run path and goes sub-block by sub-block, because block runs are allowed in real time only. Offline renders should get the block-run path too, as long as the delay memory already has the pages the sub-blocks reach. Any sub-block whose reach needs new pages must still have them made at once, so no block ever reads memory that is missing.

Right now canJoinBlockRun refuses a block run whenever nonRealtime is set. The stretch loop in processBlock then only checks effectOn. Offline, process() asks the delay for capacity synchronously, so pages get made at once on the calling thread. A block run asks for capacity the way real time does, which probably means the pages may not be ready when it reads. So I can't simply drop the nonRealtime test. I have to keep the run path for sub-blocks whose reach the ready pages already hold. I'll add a reachIsHeld helper that returns true in real time, and offline returns delay.holds(getReach(snapshot, sampleRate)). holds reuses the page target that requestCapacity computes, including its margin, so the two can't disagree. The helper goes into canJoinBlockRun, and also into the loop that extends a run, so a sub-block that needs pages ends the stretch and goes through process().

Tests should cover holds at the edge of the ready pages, where one frame decides, and that it is true after an offline request. They should also run an offline scenario through the rendering comparison. Finally, an LFO should sweep the time past the initial pages within one block offline, and the usable frames should end up at least the final reach.